After the help indexer writes the new help file, the cross-reference check reads that whole file again from disk before it reports. For a large help file this is a second full pass over data the indexer has just copied byte for byte, which makes indexing slower than it needs to be. The check should cost no extra read of the file in the usual case. Its messages must stay exactly what a check of the written file prints today. They must keep their place after the index's messages and before the closing line. Memory use must stay bounded even when the check has a great deal to say.

Today write_new_file writes the area with write_dos_text and then hands the rest to copy_rest_of on the Replacement, starting at area.length in the old file. Once the replacement has taken the old file's place, index_help_file calls check_help_references on the new file, and that reads everything again. Every byte of the new file passes through this process once during the copy, so the check can look at those bytes at the same time instead of rereading them later.

To do that I take the copy loop in hand. I seek the old file to area.length and read it into the static buffer. Each chunk is written to new_file and then given to a streaming check. A ReferenceCheck that takes bytes as they come is becoming available alongside check_help_references. It expects the file from its first byte, with CRs included, and it ends at the first Ctrl-Z. Two details need care. First, area.text holds bare line ends that write_dos_text turns into CR LF, and the check has to see what it would see of those CR LF pairs. That should come out the same if the streaming check treats CR the way the reader does, but I'll confirm it against the test. Second, once a Ctrl-Z appears, the rest of the copy must still be written but no longer checked, so I cut the chunk at the Ctrl-Z and stop feeding the check.

The messages cannot go straight to the console. They belong after the copy succeeds and the file is in place, because a failed write should not be followed by check output. So I collect them in a StringConsole that copies the console's utf8 and terminal settings, which keeps the held text in the form the real console would give it. Holding everything without limit is wrong: a file full of bad references could fill memory. So I set a cap, kMostHeldCheckOutput at 64 KiB. Past that, the along-the-copy check gives up, and the old path of check_help_references on the new file runs instead. That keeps the output identical in every case, and the cost of a reread only falls on files that are already in bad shape.

I considered keeping copy_rest_of and rereading only the tail, or giving the check its own pass over the old file. Both still mean reading the data twice. Doing the check inside the one loop that already has the bytes in memory is the only way to drop the extra read entirely. The ReferenceCheck constructor prints the check's first line, so it has to be built before the copy starts. Its output goes into the held console and is emitted only at the end, which keeps it in order after the sort messages.

A test should run the indexer on several files and compare everything from the "Querverweise…" line onward with a standalone check_help_references run over the file as written, plus the closing line. The files should cover four cases: plain references, a Ctrl-Z followed by more text than one buffer holds, overlong references and stray CRs, and enough bad references to exceed the cap.